The runner's helper that prints the "     !!" lines is named as if it only reported faults in the script. It is also used when an expectation check fails, when an object cannot be found, when a value cannot be evaluated, and when there is no main object. The name misleads anyone reading or extending the runner. One branch in the result display also hides a message-and-fail step inside a dense one-line return, which is easy to misread. Both should read plainly, and the printed output and return values must stay exactly the same.

Today CKavelRunner has a private one-liner, ScriptError, that passes its text to Line with a "     !! " prefix. Its callers cover many kinds of failure. Check reports "not as expected: " plus the reason. RunCall, RunPut and RunOther pass on whatever ObjectOf or Evaluate put in the error string. RunOther also complains that $ plus kPasswordName cannot be kept in a variable, or that a variable has no value. Run reports a failed Main before printing the "stopped at line" message. ShowResult uses it for "columns asked for, but the result is no object". Only some of these are mistakes in the script. The rest are runtime or outcome problems, so the name points readers the wrong way.

I will rename the helper to Problem. It is short, neutral, and fits every one of these uses. The body stays the same: the same prefix and the same call to Line. I choose a rename over splitting it into several reporting functions by category. The output is one uniform "!!" line in every case, so separate names would suggest a difference that does not exist.

While I am in ShowResult, I want to fix one branch. It currently returns `columns.empty() || (ScriptError(...), false)`, which uses the comma operator to print a message and yield false in a single expression. I will write it out: if columns is empty, return true; otherwise report the problem and return false. Short-circuit evaluation already meant the message was printed only when columns is not empty, and the result was true or false in exactly those two cases. The explicit form keeps that behaviour while making the side effect visible. It also matches the branch a few lines below, which already uses a plain if with a report and return false.

The helper is a private member declared in the class, so the rename is local to this class. I still need to search the whole file, and probably the project, for any other uses of ScriptError the compiler would catch, including any in code paths I do not usually touch. No message text changes, and nothing a user types or sees is renamed.

A test should pin down that the visible output does not move. The "     !! " prefix and each message must stay byte for byte the same. This covers the "not as expected: " lines and the no-main-object path, where the error line still comes before the "kavelctl: stopped at line" line and the result is still RUN_NO_MAIN_OBJECT. For the rewritten branch in ShowResult, I would test both sides. When columns is empty, the suffix is printed, matchText is cleared, nothing else is reported, and the function returns true. When columns are asked for, the same suffix line is followed by the "columns asked for" message, and the function returns false.